Peer-process tests such as RequestsThatCannotTakeEffectFail can hang in the forked child. The child calls setenv and builds strings before exec, and if another thread held the allocator lock at the fork (the address sanitizer's, for one), the child deadlocks. Peer launching must not allocate after the fork.

Today the lambda handed to platform::test::Child runs in the forked child. It calls setenv for kPeerFiles and kPeerReady and then ExecTestPeer, which builds the executable path and the "--gtest_filter=" argument as std::strings before calling execve. All of those can allocate. The parent has running threads, so the child may inherit a locked allocator and block forever. The fix is to prepare everything before the fork. The shared header is gaining a TestPeerImage that captures the path, the argv and a merged environment up front. In the child, ExecQuietly only calls open, dup2 and execve. Here I construct the image in the test body from the filter and the two settings, then have the child lambda just call image.ExecQuietly().

The image is a local that outlives the Child, and the lambda captures it by reference, so it stays valid while the child execs. othersFiles and ready are plain strings, so they fit the settings pairs directly. Child's behaviour is unchanged. The peer test still writes the ready file, and WaitFor still watches for that file or for the peer having exited. The mailbox, frame-road and platform peer tests need the same treatment, and ExecTestPeer goes away. The existing test already pins this down: the peer must start, signal ready and be refused, now with no allocation between fork and exec.